The panel test for an animated value assumes the "Right" node's x moves linearly from 8 at frame 1 to 12 at frame 24. The stretch between those keys is actually evaluated as a smooth curve with both ends flat, so the expected value at frame 12 is wrong. The test should check the value the panel really shows between the keys, and still check the key marks.

The table in AnAnimatedValueShowsItsValueAtTheFrameShownAndWhetherAKeyStandsThere expects 8 + 4·11/23 at frame 12, which is the straight-line value. Between two keys whose ends are both flat, a cubic Hermite curve reduces to 3t² − 2t³, with t = (f − 1)/23. At frame 12 that gives t = 11/23. The check uses a tolerance of 1e-12, so a hard-coded decimal or a rough value will not do. I will write the formula itself into the row and put the same formula in the leading comment, so a reader can see where the number comes from. I am not changing the example to use linear keys. The test should describe the interpolation the document really has, not bend the data to fit an old assumption.

The other rows keep their values: frame 1 gives 8 and frame 24 gives 12, each with the filled key mark. Frame 30 lies past the last key, holds 12, and shows the hollow mark. The new row uses std::pow, so I still need to check that the file includes <cmath>. At t = 11/23 the smooth value differs from the linear one by roughly 0.011 in t, which is far above the tolerance. That means the test clearly tells the two curves apart, which is what it should pin down.